The capture driver dialog frame only lets the test hook answer in the user's place, so tests never touch the real dialog, its content or its OK check. Tests should get the live dialog to drive, and the header should say so.

Today the header describes run() as showing the dialog modally or asking the test hook. The file comment says the hook answers in the user's place. That fits a hook that returns a verdict without seeing the dialog. The confirm callback set through setConfirm, which decides whether accept() closes the dialog, then goes unexercised under test. I want the hook to receive the dialog itself, live. A test can then fill in the content, press OK and watch the confirm callback refuse or allow the close. A simple yes/no answer never reaches that logic.

The behaviour change in run() and in the hook's signature goes in the implementation and in whatever installs the hook, and those both still need a look. Here I update the file comment and the run() comment so they say the dialog is handed to the hook rather than the hook being asked. run() still returns true when the user confirmed. A test should pin that a rejected confirm keeps the dialog open and makes run() return false.